Two problems in the main window. The outcome line and its tooltip can show a password or token that arrived inside an error message, while trace files, error reports and the batch form already keep such values out. Also, closing the window during a running operation hides it, but the program then keeps running with no window. Both should behave properly.

`showOutcome` copies whatever text it gets into `LabelOutcome` and its tooltip. Those texts often come from server answers and exceptions, so a remembered password or token can reach the screen. The other output paths now pass text through `MaskSecrets`, or `MaskSecretsUtf8` for UTF-8 trace lines. I mask once at the top of `showOutcome` so the label and the tooltip get the same cleaned text. This also covers every caller without changing each one. I rename the parameter so the masked local can keep the name `text`. A test should set a remembered secret, call `showOutcome` with it, and check that neither the label nor the tooltip contains it.

When `closeEvent` runs while busy, it sets `m_closePending`, ignores the event, hides the window and cancels all operations. The later close is accepted, but the window is already hidden. Probably Qt does not count that as the last window closing, so the event loop never stops. I record the busy case in a separate `m_closedWhileBusy` flag, because `m_closePending` is probably reset before the second close. That needs a check. After `event->accept()` I call `QCoreApplication::quit()` only when that flag is set. A normal close keeps relying on the usual last-window behaviour. The flag must be declared in the header and start false. Tests should cover two cases: a close during an operation ends the event loop once the operation unwinds, and a plain close still works as before.